Two problems show up when a driver reloads a save or jumps along the line. First, restoring a save taken while running can fire a point speed check the train already passed before the save, ringing the alarm or tripping the train at once. Checks behind the train should count as made, and checks ahead should still work. Second, if a track clip failed to open, leaving it by restoring a save or by the Move menu leaves no video open, so the picture freezes. The main video should reopen and keep advancing.

On a restore, the route state, the stations and the video segment are rebuilt, and the run flags are probably cleared. A point speed check's Made flag looks like it is only set when the train rolls over the check. So after a restore at frame 5000 and 80 km/h, a 45 km/h check at frame 3000 still counts as pending. Whatever compares line distance against the check probably sees it as due, and UpdateSafety rings the alarm and may trip the train. The fix belongs in the restore path: mark every SpeedCheck1 entry whose frame lies behind the restored position as Made, and leave the ones ahead unmarked. I prefer this to making the safety update ignore checks far behind, because Made already means "dealt with this pass", and the restore should just set it correctly. The boundary needs care. A check at 5003 with the train at 5000 must stay live, and it must still ring once line distance reaches frame 5004.

The clip problem is different. When a track clip cannot be opened, updateClips still switches VideoMode to the track clip, but VideoOpen stays false. Both the Move menu and the restore presumably try to close the clip and reopen the main video. That step probably depends on a clip actually being open, so with nothing open the main file is never reopened and advanceVideo has nothing to fetch from. Whatever path leaves a clip should open the main video from scratch in any case: set VideoMode back to main, reopen the main path, and set VideoOpen, whether or not the clip ever opened. The same rule should cover a clip that runs out normally after a failed open. It is probably cleanest to have one shared "return to main video" routine that all three callers use, rather than patching each caller on its own.

Edge cases: a save made before any check has been passed must leave all checks live. The restore must also set Made on the records themselves, not on a copy. For video, the failed-open state must not leave a stale clip path behind, so the path opened last has to be the main one (in the fixture that is "video/.avi").

The tests should pin down both cases. After a restore, the check behind is Made and the one ahead is not. UpdateSafety neither rings nor trips at the restored spot but does ring at the next check. For video, one test should loop over Move and restore. After a failed clip open, each must leave mode main, VideoOpen true and the last path the main file, and one advanceVideo step at speed must increase the fetch count. This test needs the video position header for advanceVideo.